Reading a workspace file should restore the order its windows were stacked in, even when the stored order line is damaged or hand-edited. Numbers out of range, repeats, negatives or words must not cause trouble. The order should name each of the file's windows at most once.

The stored stacking order is a comma-separated line of window section numbers. Nothing guarantees that the line agrees with the file. A damaged or edited file can hold indices past the last window section, repeats, negatives, empty fields or plain words. A line of any length could then yield a list longer than the file has windows, or point at windows that do not exist. I want one small function, WindowOrderOfText(text, sections), that turns the line into a clean order. Callers then never index with an untrusted number. Keeping it a free function in window_stacking.h makes it testable without building a workspace.

The rules are these. Fields are trimmed of blanks. A field that does not read fully as a non-negative number, such as "x", "-1", "" or "2x", is skipped. The number must be below the section count. Only the first occurrence of a number counts, and the result keeps that order. From these rules, " 1 ,x,-1,,+0, 2x" gives 1 then 0, so "+0" has to read as 0. An empty text, or a file with zero sections, gives an empty order. The test should also pin down the size bound. A hundred thousand entries cycling 0 to 6 against four sections must give exactly 0, 1, 2, 3.